A message sender learns of its chat session, and of failures to get one, by listening to announcements the session manager sends to every listener. It then has to guess which of them are its own by comparing account paths and phone numbers. A guess that goes wrong can attach the sender to the wrong conversation, leave it waiting, or fail its queued messages because another conversation's request failed. Each sender should get the answer to its own request, a session or the reason there is none, and never react to other conversations' traffic.

Today, when `MessageSender` needs a session, `slotOnManagerReady` connects to the manager's `prepareChatSession` and `chatSessionError` signals with `Qt::UniqueConnection` and calls `requestChatSession`. Both signals go to every listener, so the sender filters them itself. `belongsHere` compares the candidate's account path with the context's path run through `AccountPaths::withPrefix`, and matches the remote uid with `PhoneNumberUtils::remoteAddressMatch`. `concernsThisConversation` drops errors that arrive while the session is ready to chat or that name another account or number. An error with an empty remote id still counts as this sender's, so a failure that names no conversation can fail every waiting sender's messages. `slotOnChatSessionError` only filters when `sender()` is the manager.

The root problem is that the answer is not tied to the request. Every listener has to rebuild the manager's own notion of which conversation an answer belongs to, and anything the filter misses lands on the wrong sender. The manager already offers `ensureChatSession`, which returns a `PendingChatSession` that finishes exactly once, with either a session or an error. I will use that in place of patching the filters further. The matching then happens once, where the request is made. The filtering helpers and the `accountpaths.h` include go away, and `pendingchatsession.h` comes in.

I am adding a small `requestSession` that `init` calls in all three places that now call `slotOnManagerReady`: the held session is not ready, no ready session exists, or the existing one is not ready. `slotOnManagerReady` keeps only its job of disconnecting from `managerReady`, and then it calls `requestSession` too. The request is held in a `QPointer`, so a second call while one is outstanding does nothing. Since the pending object deletes itself after it finishes, the pointer clears and a later call can ask again. On `finished`, an error goes to `slotOnChatSessionError` and a session goes to `slotOnChatSessionConstructed`. The error handler takes a non-const reference, so I copy the error into a local first. `slotOnChatSessionConstructed` keeps its null check and its existing replace-the-held-session path. The sender check in `slotOnChatSessionError` goes, since only this sender's own request or its own session can reach it now.

There is an ordering point. A pending request that finished from the event loop could hear of a ready session later than the session's own followers. The pending request has to deliver answers that come after the creating call straight away, and to wait again if the session dropped before delivery. That lives beside this change, and I rely on it. The room command is moving to the same pattern, so the manager's broadcast error path probably has fewer users after this. Whether it can be retired still needs a look.

Edge cases to check: an existing session that is constructed but not ready still gets its own request. A session lost after sending keeps failing pending messages through the session's own signals, which are untouched here. A request refused by Mission Control for a disabled account now surfaces as `ChannelRequestError` rather than `UnknownError`, probably because the pending request reports the refusal itself. The test data for that row has to follow.

The tests that emitted `prepareChatSession` for other numbers and accounts, and the one that injected foreign manager errors, exercised the filters. They no longer describe the sender's behaviour and should go. What should be pinned down: a sender issues one request and adopts only what that request returns; an invalid account fails each message on its own; a disabled account fails both messages together with `ChannelRequestError`; a refused request of another conversation leaves this sender's messages pending; and a cellular number written differently still yields a single request with the normalised target.